In landscape, the photo editor's effect labels sit at the very top of the window, where the bar covers them. When the bar is showing, they should sit just below it. When it is not, they should go back to the top edge, so the labels stay readable in every layout.

Today the labels' vertical place probably ignores whether the bar is on screen. The landscape test checks that the original and preview views split the container down its long side, but it says nothing about where "effectLabel" goes. The labels likely start at top 0, under the bar. The fix is to offset the labels by the bar's height whenever the bar is present, and to drop the offset when it is absent. I prefer this to moving the whole container down, which would change the view frames the test already pins. I still need to check how the label placement learns about the bar; probably the editor's relocateLabels path, whose three arguments I should confirm.

In the landscape branch of TouchesKeysAndTheWindowsShape, the test should pin both states. First, the top of "effectLabel" is 32 while the bar shows. Then, after calling m_editor->relocateLabels(3, false, false), the top is 0. The existing frame assertions and the key handling that follows should stay as they are. I will also update the test's comment to mention the labels.